Writing a routine heading with parameters, and copying one, costs more than it should: each parameter, its "(" or "; " and the closing ")" go to the writer in many small separate steps, and a copied heading goes through the generic assignment path for itself and for every parameter. I want both to do less work. Nothing visible may change: the text must stay the same, and so must the spans of the list and of each parameter (line, column, offset). That includes types that contain or end with a line break, where the margin comes before what follows. Copies must keep every parameter detail, default values included.

Today TPermaCodePrototype::InternalWrite writes the class word, kind and name, then calls parameters_.Write. That writes "(", then each parameter through its own Write with "; " between them, then ")". After that the prototype writes the result part and ";" in another call. Each Write probably handles the margin and records the object's span around its InternalWrite. So a heading costs one object-level Write per parameter plus the list's, and several single-string writes. The parameter's own InternalWrite already builds its text as one WriteParts call. I want the lead, the parameter and the closing to go out together wherever that leaves the spans unchanged.

The spans decide where a merge is allowed. If the writer is past the margin (Here().Column > Margin()), it is mid-line and the margin writes nothing. Then "(" or "; " can share one WriteParts call with the parameter's parts, and I move the start forward by the lead's length in both column and offset. That arithmetic holds only because the lead never contains a line end. If the column is at or below the margin, we are at a line start, for example after a type like "Integer\r\n". The writer puts the margin before the lead, so the lead has to go alone. Then I call WriteMargin and take Here() as the start, as the parameter's own Write would. The closing ")" follows the same rule: mid-line it goes out with the result text and ";" and the end is Here() plus one; at a line start ")" goes alone and the end is taken after it.

To build those parts from outside the parameter, I have TPermaCodeParameter fill a fixed span of six views: option, name, ": ", type, " = ", default. TypeName() returns a value, so the caller passes a QString that keeps the type alive while the views point into it. InternalWrite reuses the same parts, so the two paths cannot drift apart. TPermaCodeParameters gains WriteItem for one lead plus parameter. The prototype drives it through a private WriteParameters, which takes the closing parts so ")" can join them. The list's span starts where its Write would start it, after WriteMargin and before "(". Standalone list writing keeps working: InternalWrite writes "(" only when there are no items, since WriteItem supplies it otherwise.

For copying, TPermaCodeParameters::Assign clears only if it already has items, because a fresh copy usually has none. It fills each new item through a direct Copy of name, span, type name, options and default value, instead of dispatching through Assign and the symbol base. TPermaCodeParameter::Assign routes parameter sources to that Copy and leaves the base path for anything else. TPermaCodePrototype::Assign does the same for its own name and span. I should check that the base Assign copies nothing more than name and span for these objects, because otherwise the direct path would quietly drop something.

Edge cases: a heading without parameters keeps its single WriteParts path untouched. Offsets and columns must never be advanced by hand across text that could hold a line end. This is why the type and default value always go through the writer and only the fixed leads and ")" are counted.

The test should write a heading at margin 4 with two parameters, a result type and a directive. It should compare the text and each parameter's and the list's span with positions computed from the text itself. It needs a plain type, a type with a break inside, a type ending in a break before "; ", and a last type ending in a break before " = " and ")". The copy test should add a default value so Copy is seen to carry it.